Today only pages that are scrolled to their end get laid out in a browser window's screen. Pages loaded with their scripts but not scrolled get no viewport, so width-dependent links, media-query backgrounds and first-screen pictures come out differently from what a window shows. Every scripted page should be laid out as a window would show it, without giving every parallel page its own visible renderer's memory.

In createHarvester the browsers lambda picks WindowViewport::browsersOn only when m_scrollToEnd is set and m_noScripts is not. Otherwise it uses tlinksys::browsersOn, so a plain scripted load never gets a window-sized layout. The old comment gives the reason for that limit: a window costs each page a visible renderer's memory at once. I want all scripted pages laid out in a window. Pages that are not scrolled don't need to stay on screen, so they can take turns on one shared stage. WindowViewport::browsersOn gains a flag for whether pages stay on screen. When they don't, it makes a WindowStage that all copies of that factory share.

The catch is that the lambda is called for every browser. If it builds a fresh factory each time, every browser gets its own stage and nothing takes turns. So I cache the factory in m_browsers and keep an m_browsersMode (0 for no scripts, 1 for scrolled, 2 for loaded), rebuilding only when the mode changes between starts. The header needs the function member, and HarvestCommand should switch the same way. The tests should check that loaded pages get the width-chosen link and the first-screen gallery picture but not g2 unless scrolled. They should also check that the last of three pages harvested side by side still gets its first screen.